Across the application, forms colour their labels and panels with hard-coded stylesheet strings. In the tyre data dialog the instructions label is painted a literal dark red. The same kinds of text look slightly different from one window to the next, and any change of palette means editing every form. Styling should come from one central place, so that each kind of element, such as the instructions text, looks the same everywhere. The dialog's tab order should also be stated more plainly.

The tyre data dialog's constructor sets lblIstruzioni to "color: #8b0000;" through setStyleSheet. Other forms do the same thing with their own literals, for example #DC143C for highlighted text and #1d4e89 for titles. The cause is simple: no shared vocabulary of visual roles exists, so every form writes its own CSS. The other forms are moving to a central stile::ruolo(widget, role) call backed by platform/Stile.h, and this dialog should do the same. Here that means including the header and tagging the label with an Istruzioni role. The font set through designFont stays as it is. One thing still needs checking: a role applied through the stylesheet must not clash with any later per-widget setStyleSheet on the same label.

While I am in the constructor, the seven paired setTabOrder calls are hard to read. They also have to reach inside the combo-like fields through ->edit(). I would rather replace them with a single ordineTab list covering txtMarca, txtModello, txtConsumo, txtAderenza, txtRumore, txtOnde, btnApplica and btnAnnulla. That depends on ordineTab resolving composite widgets to their focusable inner edit, and I need to confirm it does. A test should check that the label gets the expected role styling. It should also check that the Tab key moves through the fields in the listed order, landing on the inner edit of each composite field and ending at Annulla.